When korvane-resize runs from the command line and its history file cannot be written, it says nothing. The file might be read-only, there might be a folder with that name, or the disk might be full. The batch converts, the exit status reports success, and the batch's history entry and the options are silently lost. Scripts and users need to be told. The tool should print one line on standard error that names the history file, and it should exit with a status of its own for this case, while the conversion itself still goes ahead.

In RunCommandLine, the command-line path calls WriteViewLetter at the start and throws away its result. The batch worker later calls PrependHistoryEntry, and that result is dropped as well. The exit status comes only from the conversion counts: kAllConverted or kSomeFailed. A history file that cannot be written is therefore invisible. The worker can record the failure in the outcome as historyNotWritten, and the command line can read it from BatchOutcome once the batch has ended.

There are two writes, and when the cause is a read-only file or a folder in its place, both will usually fail. So the message must be said once per run, by whichever write finds the problem first. I keep a historyWritten flag from the first write. After the batch, I speak only if the batch's write failed and the first one had succeeded, then fold the two results together. A small SayHistoryNotWritten helper builds the text from DisplayPath(HistoryFilePath(folder)) so the line names the file. The exit code kHistoryNotWritten takes precedence over kAllConverted and kSomeFailed, because the conversion counts are still printed in the summary. A run that never starts still returns kNotStarted.

The test should cover a read-only file and a folder standing in its place. In each case the exit status is kHistoryNotWritten. Standard error mentions "history file" exactly once and contains the displayed path. The report shows the conversion still happened. A read-only file's bytes stay unchanged. The GUI needs the same warning. It probably belongs in a once-only message box, and the worker's launcher should probably be told on the interface thread.